At present there is no way to rotate a position, as opposed to a direction, by an angle pair. The only rotation always normalises its result and zeroes components below 1e-14, which suits unit directions but wrongly shrinks a position and discards the distance it carries. It is wanted that a position can be rotated by the same Rz·Ry rotation with its length kept. It is also wanted that an angle pair can be built with its cosines and sines already filled in, and refreshed after its angles change.

Today rotateVectorByAngles computes Rz(angles[1]) Ry(angles[0]) applied to the input inline, then normalises the result and clears tiny components. The AnglePair overload copies the two angles into an array and forwards to it, and it ignores the pair's cosFirst, sinFirst, cosSecond and sinSecond fields. No function fills those fields, so callers have to keep them consistent by hand. For a point at, say, tens of Å the normalisation throws the magnitude away, so that routine cannot be used for positions.

I move the matrix product into a file-local rotate(first, second, v) that returns a new stcPoint, so the direction function and a new rotatePointByAngles use one formula and cannot drift apart. Returning by value also keeps in-place use of the direction function correct, because the whole result is formed before out is assigned. rotatePointByAngles leaves out both normalise and clearTinyComponents. Clearing tiny components would matter little for large coordinates, but the header should say plainly that neither step is applied. I could have read the cached cosines in the point function, but they may be stale. Computing from first and second matches the existing overload's rule that the cached values are not read. updateAngleCosines fills all four fields and returns the reference so calls can chain, and makeAnglePair builds on it.

Tests should check three things. The point rotation keeps the length, and equals the direction result scaled by the original length. updateAngleCosines overwrites a bogus cached value and returns the same object; with second set to PI, cosSecond comes out exactly -1. makeAnglePair carries both angles and their cosines and sines.